On Linux and BSD, opening a link, the licence, or the preset folder with the desktop's default application leaves `xdg-open` child processes behind. For example, clicking the preset folder button repeatedly piles up unreaped children. Opening must still pass the target as a single argument, never through a shell, and must leave no child process running or ended.

Today DesktopOpener::launch builds a local juce::ChildProcess on Linux/BSD and starts it with the argument list "xdg-open" plus the target, then returns whether the start succeeded. Nothing ever waits on that child. The same pattern is in PosixPlatform::openWithDefaultApplication and NativePresetDialogs::reveal. So every open probably leaves an xdg-open child that nobody reaps and that ends up as a zombie. Adding a wait at each of the three call sites would duplicate fragile process handling. Blocking the message thread on xdg-open is also not acceptable. So I'll move the job into one shared helper, DetachedProcess::openWithDesktop in common, that still takes an argument list with no shell but detaches so no child stays ours. All three sites call it, and the DesktopOpener header comment needs updating to say so.

The helper has to be testable. Tests can swap in a FakeOpener that records each run's arguments. One test should check that a target containing quotes and "$(id)" arrives unchanged as a single argument. Another should click the folder button twenty times and then assert twenty recorded runs, no zombie children, nothing left to reap, and no xdg-open child at all. The non-Linux branch stays as it is.